When I choose "Import AI" and confirm the question, the busy pointer is already showing while the file dialog is open. That looks as if the program is working when it is actually waiting for me. The busy pointer should appear only after I pick a file. If I cancel the dialog, it should never appear.

Right now mnuimportAI_Click constructs its Busy guard immediately after the yes/no question. The guard therefore stays in scope across prompts.OpenFileName, and the wait cursor covers the user's own dialog. It also appears when the user cancels and the function returns false. The fix is to build the guard after the empty-name check, so it spans only ImportAI and RefillList. The pointer during the dialog is then the normal one, and a cancel never shows the busy state. I'm keeping the order of store first, reload second: ImportAI writes the merge before RefillList reads it back, so the list shows what the store holds. I'll note both points in short comments.

The other menu handlers, such as mnuimport_Click and mnuexport_Click, probably deserve the same look. I haven't checked whether they hold a Busy across their dialogs. A test would ideally check that the busy state is not active while the prompt's OpenFileName runs, and that cancelling never enters it. Whether ScriptedPrompts can observe that still needs checking.